The split confirmation dialog only offers the tag format, "Save ID3 Tags" and gapless. Users who split through the GUI cannot ask for ReplayGain tags or apply lossless gain to the parts, even though the writer can now do both. The dialog should offer these choices, and the split files should reflect them.

Today ConfirmDialog builds the parts summary, the folder row and the tag and gapless choices. Each choice writes straight into the document as it is clicked, so it holds even when the dialog is cancelled. The core now carries replayGain and gainDb on PartWriting. What is missing is a way to set them from the dialog. I'll add a "ReplayGain" checkbox, plus a "Gain" label beside a QDoubleSpinBox stepping in 1.5 dB, built in their own createLoudnessChoices helper so createChoicesAndButtons stays focused. They sit on a third grid row, gain under the tag format and ReplayGain under gapless.

ReplayGain frames only make sense with tags, so, like the format box, it is enabled by saveTagsCheck's toggled signal. Both follow the existing convention: they set the document at once through SetReplayGain and SetSplitGain. The extra row needs a taller minimum, so 187 becomes 213 in the size code, its comment and the existing test's height check. A new test should check that ReplayGain stays disabled until tags are on. It should also check that two down-steps give -3.0 dB, that the written part carries the REPLAYGAIN frames and the source's frames lowered by two steps, and that the dialog shows the same choices when opened again.